The result window of the curve test (test 3) still carries an opaque legacy class name and header, and the end-to-end tests reach straight into its widget members by names like GLabel, MW_Label, Diff_Label, Erg_ListView and Timebar. Nobody can tell from these names what each widget shows, and any layout change breaks the tests. The curve result window, like the test 1 and 2 windows, should have a descriptive name, and the tests should read its labels, lists, time bar and save button through named, intention-revealing access. The tests must check exactly what they check now.

The curve end-to-end test builds a TERA3_Form from curves/era3_form.h and hands it to a CurveTestWindow. It also hands the CurveTestWindow that holds it to RegisterCurveTest in the menu scenario. The lambda given to setResultShower receives a TERA3_Form pointer. It then reads public widget members directly. GLabel holds the valid/invalid count, MW_Label the mean, Diff_Label the deviation, Erg_ListView the per-reaction rows, MW_Listview the per-series figures and Timebar the bar it grabs pixels from. Save_Button is the button it clicks to accept.

The need is readability and coupling. TERA3_Form says nothing about its role, and names like MW_Label or Diff_Label are abbreviations a reader has to decode. Because the tests poke at members, they depend on how the window happens to be built. The result windows of tests 1 to 3 are being given descriptive names together: the curve one becomes CurveResultWindow, and the reaction ones become StaticResultWindow and RandomResultWindow. They now offer accessors such as validityLabel(), meanLabel(), deviationLabel(), rowList(), seriesList(), timeBar() and saveButton(). The shared close test moves to okButton(), cancelButton() and saveButton() through the ReactionResultWindow base, so the curve test should use the same style.

I could rename only the class and keep the member names. That leaves the cryptic names in every caller and keeps the widgets as the interface. Accessors named after what the widget means are the better contract. I am not deciding here whether the old public members disappear. At least one spot in the reaction tests still reads Erg_ListView after a re-show, so that needs a look before anything is hidden. In this file I switch every use to the accessors.

What has to change here is small. The include now points at curves/curveresultwindow.h. The construction becomes new CurveResultWindow(&form) in the menu scenario and a stack CurveResultWindow in the series scenario. Both setResultShower lambdas now take CurveResultWindow*, which means CurveTestWindow's shower type and its constructor parameter must already use the renamed class. RegisterCurveTest probably needs the same check. The timebar.h include stays, since the grabbed widget is still a time bar.

Edge cases are the inner singleShot lambdas capturing w. They work unchanged because only the static type of w changes. The click on a row still uses rowList()->viewport() and visualItemRect. Series rows keep their logic: text(1) and text(2) are appended only when either is non-empty.

The test must pin down that nothing observable moves. The title stays "Auswertung". The validity text stays " (3 gültig / 1 ungültig)", the mean "60,0 ms" and the deviation "40,0 ms". After clicking row 2 the bar is green at (10, 5) and yellow at the computed mark, and it stays green after a repaint. The save click still makes exec() return Accepted. The series figures still agree with the store. If any accessor pointed at the wrong widget, these exact comparisons would catch it.